When the local screen stops reading, for example a stopped terminal or a pipe nobody drains, console output must not hold the program up. Writes and waits should keep going. When the screen is read again, it should catch up and show the screen as it stands now, drawn whole with its colours and cursor. It should then go back to taking output as it comes.

WaitForInput is the one place the program sleeps while waiting for a key. It polls only the line and the keyboard for POLLIN, and it returns early if a byte or key is already waiting. ConsoleFlush is becoming non-blocking: it hands buffered output to the screen without waiting. That means a screen that has fallen behind is owed output, and nothing comes back to deliver it once the screen can take more. The console side is to expose ConsoleOutWaitFd, which gives the screen's descriptor only while output is owed and -1 otherwise. I'll add it as a third pollfd with POLLOUT and call ConsoleFlush when it reports any event. That way the catch-up happens in the existing sleep rather than through another thread or a blocking write. I'm leaving the early return on a pending key alone, so a backlog can wait one more round.

The exit path now needs ConsoleFinish in place of ConsoleFlush. A non-blocking flush at exit would drop the tail, and ConsoleFinish gives the screen one bounded wait. The test should write far more than a pipe holds under an alarm and check that the screen stayed behind. Then a read followed by a wait should produce a full redraw from a clear, with the last rows, colours and cursor correct and no row that had scrolled off. After that, new output should pass straight through.